When the world renderer's data folder lacks a shader or texture, building the renderer today ends the whole client. The only way to test that case is a death test, and the caller gets no chance to report the problem or recover. The same holds for the ship graphics cache and the other renderers that the world renderer sets up. Construction should instead return a readable error that names the failing file, for example "cannot read shader file …/flag.fsh: No such file or directory". The caller can then show that error and carry on. The tests should check the exact message rather than a crash.

At present the world renderer is built with a plain constructor, `wr::Renderer(display, dir, settings, gfx, 7)`, and it takes a graphics handle that `scene.cache.get(...)` hands back directly. When `flag.fsh` is missing, the process dies with "cannot read shader file .*flag.fsh". The only test for that is a `WorldRendererDeath` test that runs under the "threadsafe" death-test style. The cause is that the loading layers beneath it treat every failure as fatal. `gl::load_program`, `tex::load` and `tex::load_square_array` abort rather than return, and so do the block renderer's `create`, the forcefield renderer and the `PlayerGfxCache` lookup.

I want errors to travel upward as values. The plan is that each layer returns `std::expected<T, std::string>`, with the string naming the file and the OS reason, and each parent passes it on. For the world renderer, that means a static `try_create` that can fail. A constructor cannot fail without throwing, and the codebase already uses `try_` and `std::expected` elsewhere, for example `tex::try_read`, so a factory matches the existing style. I also considered throwing exceptions, but they would not match the error-by-value style the nearby code uses.

Several other things have to change with it. `PlayerGfxCache::get` now returns an expected value, so callers need `.value()` or a check. On failure the cache must stay empty, so that a later call can try again. The world renderer has to build its parts in the same order as now, so that a missing flag shader is still the error reported "after the other parts". It should also not leave a half-built renderer behind. The block renderer, forcefields, `DeathEffect`, `Decorations` and the match `View` all need `try_create` too, and the death tests in those suites should become ordinary tests. `View` probably needs a look to check how it surfaces the error to the user.

In this file, the two pixel-readback tests should assert that creation succeeds, printing the error if it does not, and then bind a reference to the renderer. The death test becomes a normal test. It removes `flag.fsh`, asserts that creation fails, and compares the error exactly with "cannot read shader file " + path + ": No such file or directory". An exact match pins down both the file name and the OS reason. The old regex only checked that "cannot read shader file" was followed somewhere by "flag.fsh".